When a pupil writes a letter or sign where a digit belongs in a product or remainder row of the written division sheet, the judge reads that character as 0. A row like "9x" for 90, or a remainder "x" where 0 is right, is therefore marked correct. That is wrong: only digits belong in those rows. Such rows should be judged as mistakes, and the explanation should name the offending character. The test suite should cover both the product row and the remainder row cases.

Right now the product-row judgement sets `right` only from `notAboveUpper`, `differenceSmall` and `equalsProduct`. The remainder row is right when D equals N − W. The values come from `anchoredValue`, and a non-digit cell seems to read as 0 there. So "9x...." under divisor 15 with quotient 6 reads as 90, which is the product, and passes. ".x...." under 13 with a remainder of 0 reads as 0 and passes too. Nothing in the judgement looks at the characters themselves.

I plan to scan the cells from the anchor leftwards for the first character that is neither a digit nor blank. I'll store it in the `RowJudgement` so the explanation can quote it, and any such character will make the row not right. I want a separate `Mistake` value rather than falling back to `Abziehen` or `Stellenwert`, because those would send the pupil to recheck the arithmetic or the columns when the real problem is the character. In the remainder row this new mistake has to be checked first, ahead of the `Stellenwert`/`Abziehen` choice. In `productMistake` it goes right after the no-divisor check. The explanation texts need a matching case for both row kinds. Spaces still count as blank, so "91____" stays correct.

For tests I'll add a parameterised case where the letter stands for a product's 0 and a case where it stands for a remainder of 0, both expecting Fehler. The conditions-table row should keep all three arithmetic flags true while naming the new mistake. That pins down that only the non-digit makes the row wrong, and that the mistake reported is the new one rather than a misreported subtraction slip.